When a list's statement runs long, the window freezes and the user cannot stop it. Statements should be able to run off the main thread while views keep showing the old rows. The user should be able to cancel a running statement. A cancelled statement should report as a cancellation with a short Turkish message, not as a database failure. Touching a list while it is still reading should give a clear Turkish explanation.

Right now categoryOf maps the engine's codes to categories. It checks lock conflicts, deadlocks and arithmetic problems, but a statement stopped by isc_cancelled has no category of its own, so it probably lands in Other and shows as an unexplained error. Since the data set is gaining a runner that moves the statement to another thread, plus cancellation through the attachment, I need a Cancelled category. I check it first in categoryOf, ahead of lock conflict and deadlock. That way a cancel wins if its code arrives alongside others. In userMessage it returns "Sorgu iptal edildi." Callers can also test isCancelled and stay quiet.

While a statement runs, the data set refuses close and reopen with a Usage error. The usage table needs a Turkish line for "Dataset is busy" that tells the user the list is being read and to try again afterwards. Tests should pin a few things. A cancelled open must throw with isCancelled true and that exact message. A close attempted during a run must come back as Usage.